Calling a numbers-only native function over many argument sets, as an array map from Python does, currently costs one full single call per element. Each call takes the call turn, the nesting level and the floating-point set-up again. We want a way to run the function across whole columns of numbers, with a one-number column broadcast to every element. Each element must still get exactly what its single call would. The first failure must stop the run and be reported with its index, so the bindings can raise it without the GIL held.

Today CallWithNumbers goes through CallNative. For every call it constructs the CallTurn, the NestingLevel and the floating-point scope, then fills records and calls the native function. A per-element loop over CallWithNumbers would repeat all of that, and it would have to turn an exception into something carrying the element index. I plan to split CallNative. The per-call body becomes CallInContext, with fresh records, the native call and the result. The outer set-up moves into a separate FpuCallWord plus an EfiCallContext. The number marshal and finish lambdas become the named functors NumberArguments and NumberResult so that both the single call and the sweep can use them. The sweep takes the turn, the level and the word once. Each element gets its own call context, so its memory is released when the element ends. It also gets the call word and cleared flags at entry. The units are reloaded only when the previous element left them changed.

Failures should not escape as exceptions, because the Python side loops over blocks and needs the index. So SweepWithNumbers returns a SweepOutcome holding the done count and an exception_ptr captured exactly as the single call would raise it. Results before the failing element are written and later ones are left untouched. The API must reject functions that are not number-only, a wrong column count, and columns whose length is neither 1 nor the result count. An empty result span makes no call. The test should compare each element bit for bit against the single call. It should cover negative zeros, broadcast columns, elements that change the word or flags, call memory, native errors, table codes and trapped faults, and it should check that the slots from the failure on stay unwritten.